Today the delivery status of a batched mail has only three values: not sent, accepted, or failed. That lumps a permanent refusal together with a temporary problem worth retrying, and with the case where the data went out but no reply came. Callers need to tell these apart. They should retry only what is safe to resend, and they should report a possibly-delivered message as uncertain rather than lost.

The header's delivery codes are MAIL_DELIVERY_NOT_SENT, ACCEPTED and FAILED. FAILED is documented as "every try ended without the data being accepted", so a 5xx refusal, a 4xx, a dead connection and a time-out after the end of data all end up the same. The worst case is the last one. The server may already hold the message, so resending it may deliver it twice, and logging it as "not delivered" is wrong. I add two codes. DEFERRED covers 4xx, no connection, and a time-out before the end of data. UNCERTAIN covers the end of data going out with no reply. FAILED narrows to 5xx, or anything a retry cannot mend. I append these as 3 and 4 so the existing numeric values stay the same.

A caller's per-message logging has to change with this. The alert code's logUndelivered becomes recordOutcome. It counts accepted, failed, deferred and uncertain separately, and it logs uncertain recipients as "uncertain", not as errors. The sender also has to set the new codes, probably by keeping a separate time-out for the final reply. Tests should check each case: a 4xx gives DEFERRED, a 5xx gives FAILED, and a silent server after the end of data gives UNCERTAIN.